Once setup is finished, the encoder libraries keep printing their own complaints to standard error while frames are processed. Callers read that stream expecting only this program's own messages. Keep standard error free of anything the program did not write itself.

Today run() does its setup, allocates the raw frame buffer (quitting with kExitNoResources if that fails), and then goes into frameLoop() and drain() with file descriptor 2 unchanged. Everything this program writes to standard error goes through quit(), and those failures all happen during setup. Once the buffer exists, the only writers left on fd 2 are probably the encoder libraries. So the simplest fix is to point fd 2 at /dev/null right after the buffer allocation succeeds. Filtering library output, or wrapping every library call, would be fragile.

To do this I open /dev/null write-only with O_CLOEXEC and dup2 it onto 2, closing the spare descriptor. If open fails, I close 2 outright. If open returns 2 itself, because fd 2 was already closed, I keep it as is, and dup2 and close must not run. A test should check that nothing reaches stderr during encoding, that setup failures still print their line, and that run() still completes with fd 2 closed beforehand.